When model code sets a value on a held fluid node during a step, at any VARIABLES1 call, the fluid-loop solvers do not reliably keep it. The values concerned are a held inlet's temperature or enthalpy, a held outlet's pressure, or a mass source's temperature. The change can be damped, overwritten when the solver stores its iterate, or dropped when a step is rejected and restored. The solver should take such a value into the iteration, keep it at every later step end, and give the same run as when the change is made at the step's opening call.

Today FGFITR damps every node's new enthalpy and pressure towards the stored value, held nodes included. It calls V10001 several times per iteration (whole, thermal, fluid) without checking what model code changed in between. It declares convergence on the fluid and thermal tests alone. restore_step_start puts FPRESS, FENTH, FTEMP and FQUAL back to their step-start copies for every fluid node. So a value that model code writes after the enthalpy solve is never solved in that iteration, a damped iterate can replace it, and a rejected step erases it.

I want one object on TwoPhaseWork, opened by FGENFI, that remembers what the solver last stored in each held quantity (FENTH, FTEMP, FPRESS, FRSOR) and compares bit for bit after every VARIABLES1 call. Comparing against the solver's own last store tells model-code edits apart from solver writes without any hook in user code. Every place where the solver stores states calls note_stored: the end of an iteration and a restored step. An accepted step calls accept, so that the changes of an attempt survive a rejection until then. I also count the changes taken. An iteration that took one after its enthalpy solve is not converged, even if the residuals say it is.

Several edge cases need a rule. When both FENTH and FTEMP of a held-energy node change, enthalpy wins. A lone FTEMP change becomes an enthalpy only if the node's descriptor names the temperature. Otherwise it gets a WARNING and FTEMP is formed again from FENTH. A pressure change on a held-energy node forces the temperature, quality and regime to be recomputed from enthalpy. I need a state_from_enthalpy that forms these as FGUPDT does. On restore, a node whose energy or pressure changed keeps that value, and only the solver's quantities go back. Held nodes skip damping, because their rows took the store's value before a later call may have moved it.

Besides FGFITR, the FGFIIT thermal pass needs take after V10001, and save_step_start needs accept. Tests should cover all four solvers on the cold plate. They should change the inlet's FTEMP (and FENTH under FGENFI), the outlet's FPRESS, an open inlet's FRSOR, and make the board a boundary, each at a later call. The checks are that the held value holds at every later step end and that outputs match the run with the change at the step's opening call, including when the attempt is rejected.